Today only one copy of the program runs per program file. A second copy started from another file or another session, pointed at the same data folder, opens the same database alongside the first. The two then undo each other's changes to a backup set, and each treats the other's running sets in its own way. A start on a database that is already in use should end cleanly with exit code 0. It should say that the program is already running and ask the first copy to show its window, just as a second start of the same program file does now.

The start-up test file has a fixture helper, Launch, that starts the program with a fixed runtime folder. The data folder is Path("data") unless another is given. The existing test SecondStartEndsAndAsksTheFirstForItsWindow covers a second start of the same program file in the same session. In that case the single-instance check works through the runtime folder, and the second process reports "first instance" and keeps running. Nothing covers two copies that share only the database. The data module used to open the database in any case, and took a file lock only to decide whether to reset interrupted runs. A second copy therefore got a working store and could edit sets at the same moment as the first.

The fix in the data module is to take the store lock before opening the database and to refuse the start when the lock is busy. The lock carries a note that tells a second copy how to reach the first. That is how a copy from another program file and another session can still ask the first copy for its window. I would rather handle this at the database than widen the runtime-folder check. Only the database lock catches a copy run from another folder or session, and the harm we are guarding against happens at the database.

For this file, Launch needs a third optional argument, runtimeFolder, which falls back to the fixture's runtime when empty. Environment takes that folder explicitly instead of always using runtime. The existing callers of Launch keep their behaviour, because its new parameter defaults to what was used before.

The new test starts the first copy and waits for "start-up complete". It then copies QUORVEL_PROGRAM to an "elsewhere" folder and creates a second runtime folder with mode 0700, since a runtime folder probably has to be private. It launches the copy with the same data folder and the new runtime folder. Because the sessions differ, the single-instance check cannot fire. Only the store lock can turn the copy away.

The test should pin down several things. The second copy shows the already-running dialog text (kAlreadyRunning after "Quorvel dialog: "). It ends with a normal exit and code 0 rather than crashing or reporting an error. The first copy logs "restoring the main window", which proves the note led the second copy to it. The first copy is still running afterwards. The second copy may already have exited by the time we check, so the check accepts NotRunning or a finish within kWaitMs. I also add a check that the first copy is still running to the existing second-start test, for symmetry. The file's header comment now says one copy per program file and per database.